The debit tables' names (the list, its backup and its archive) are typed out as separate string literals in many places, and they already disagree: one spells the backup table "KMDTA_Lastschriftensicherung", another "KMDTA_LastschriftenSicherung". Every part of the program should name these tables identically, from one definition.

This header gives the DTAUS code three constants, kTblLs, kTblSik and kTblArchiv, each a literal of its own. The hostdb code that sets up the tables and their indexes, the import dialog, prenotification, the demo data and SaveDebitEntries all carry their own copies. kTblSik here ends in "sicherung" with a lower-case s, while the table definitions and the import dialog's run tables use "Sicherung". Whether the database lookup ignores case still needs a look. Either way, this is exactly the drift that copies invite.

I am moving the names, together with the shared field list and output folders, into one host header, host/DebitList.h, under host::debits. Here I keep kTblLs, kTblSik and kTblArchiv but define them from host::debits::kList, kBackup and kArchive. That way every DTAUS caller keeps compiling untouched, and I avoid renaming every use. The other files drop their literals the same way. A test should check that kTblSik equals the backup name the table setup uses, so reads and writes reach the table that actually exists.